If a contour event is deleted partway through a composition step, the algorithm still holds a pointer to it as the current contour, and later calls in the same step can read freed memory. After a delete, the step should stop using that contour and fall back to the tracks' own pitch.

Today `CurrentContour` is a plain `const TRhythm*` that the step sets when it finds an event. Its comment says it is for comparison only and may already have been freed. `DeleteTMEvent` is a const method that takes `Lock`, removes the event and deletes it, but it never touches `CurrentContour`. The header comment admits this can dangle. The new test shows that `Map` and the pitch for later positions in the step should no longer depend on the contour. So the pointer has to become null when its event goes away. I also can't be sure every remaining reader only compares it.

The simplest fix is to clear it inside `DeleteTMEvent`, under the same lock, before the `delete`. Because that method is const, the member has to be `mutable`. I'll note in a comment that it is guarded by `Lock` and update the getter's comment. I am not switching to a copy or to shared ownership, because identity is all that's needed and it keeps the event model unchanged. If the deleted event is not the current one, or `RemoveTMEvent` returns null, nothing changes. The test should compose a step, delete the contour, and then check three things: `GetCurrentContour()` is null, `Map` returns the track's own `SetStart`, and a later position in the step reports no contour pitch.